CThread's Start and Stop are not safe when several threads call them on the same object at once. If one caller is already joining the worker and a second caller calls Stop, the second Stop returns right away while the worker is still running. Code that destroys the object after that Stop then frees memory the thread still uses. Concurrent Start calls can also leave an earlier thread unjoined, or let two bodies run at the same time. The goal is that every Start and Stop returns only after every earlier thread has truly ended, with no deadlock.

Right now Stop takes m_Lock and requests the stop. If there is a handle and the caller is not the worker itself, it moves the handle into a local, clears m_hThread and m_ThreadId, leaves the lock, waits on the handle and closes it. A second caller that arrives during that wait finds m_hThread null and returns at once, even though the thread is still finishing. Both Start overloads call Stop before they take the lock. So between that unlocked Stop and the locked part, another caller can start a thread. The Start(priority) path then closes only the handle of that thread, as if it were the "called from the earlier thread itself" case, and leaves an orphan running. Start(callback) can likewise swap the callback under a body that still runs.

The cause is that the join is not visible to anyone else. I want the join to be done under the lock and also recorded: which thread is being joined, plus a manual event that fires once the join finishes. I'll add m_JoiningId (initialised to kNoThread) and m_Joined, and put the logic in a JoinLocked(lock) helper that loops. If there is a handle that isn't the caller's own thread, it takes it, records m_JoiningId, resets m_Joined, leaves the lock, waits, re-enters, closes the handle, clears m_JoiningId and sets m_Joined. If instead someone else is joining, it leaves the lock, waits on m_Joined, re-enters, and checks the state again. Otherwise it returns true. It loops because while the lock was left a new thread may have been started. That thread hasn't been asked to stop yet, so RequestStop is issued again for it.

The obvious alternative, keeping the join outside the lock as today, is what lets other callers slip in. Simply holding the lock during WaitForSingleObject would deadlock, because the ending body may still take locked operations such as IsRunning or WaitForStop. Leaving the lock around each wait and looping avoids both problems. Stop becomes just JoinLocked. Start(priority) calls JoinLocked under the lock and keeps the self-call case that closes its own handle. Start(callback) joins first, then replaces the callback while still holding the lock, so the nested Start(priority) finds nothing to join. This relies on m_Lock being reentrant, which is probably the case since the existing code already nests; I should confirm that with CCriticalLock.

There is one edge case: the worker itself calling Start or Stop while another caller is joining it. Waiting on m_Joined there would wait on its own end. So when m_JoiningId equals the caller, JoinLocked returns false. Start then reports failure, and Stop just returns. A Start from the worker while no join is in progress still takes the close-own-handle path as before.

Underneath, a wait on a thread has to mean the thread is really gone, including its thread-local destructors and its release of its own object. Otherwise "joined" still leaves code running. That belongs in the Win32 thread layer, which should join the pthread before the wait passes. It is separate work, but this guarantee depends on it.

The tests should pin down two things. First, a second Stop issued while a first one is joining must not return before the body ends. I can check that by holding the body, seeing that the second Stop hasn't returned after a short wait, then releasing it and checking the body had ended when Stop returned. Second, many rounds of three callers racing Start, Start(callback) and Stop on one object, with a counter of concurrently live bodies. Across the round the maximum must be at most 1, and it must be 0 after a final Stop. A timeout should detect deadlock, and on deadlock the test detaches the callers and leaks the object instead of destroying it under them.